When kestin cannot start, because another kestin already holds this drive's exchange file or because the window, lock or exchange file cannot be made, it still exits with 0 and says little. Scripts and tests cannot tell success from failure. A failed start should return a distinct nonzero exit code, with busy kept apart from other failures, and write one English line on standard error naming the lock or file and the reason.

Today `exchange_open` shows the message box and returns 0 when the lock is taken or the exchange file cannot be created. The exit code never carries that. `WinMain` returns 0 when `converter_init_instance` fails, and it ignores what `converter_message_loop` returns. The loop itself returns only the quit message's `wParam`. A worker that gives up ends the loop like "QUIT" does, so the reason is lost. I want the worker to keep why it failed and expose it through a small query, `converter_worker_exit_code`, which reports OK after "QUIT". The message loop then prefers that reason over `wParam`. That is simpler than threading a code through the quit message. `WinMain` returns the loop's result and prints its own line when the window cannot be made.

The exchange_open header comment must now say it writes the stderr line and which code it leaves. The stderr line should name the lock or exchange file with its drive, using the new path helpers. The fault test should pin exit code 2 for a second kestin and the exact English line naming C:\WINDOWS\OrvaneSharedMem.lock. It should also confirm the exchange file is left untouched.